Camera bookmarks are stored as undo snapshots, although they only hold a camera position. The undo snapshot is now being rebuilt to hold model content in pieces, and it no longer fits that use. Bookmarks should be their own small record, so that storing and recalling views keeps working independently of how undo steps are kept.

Today Camera::StoreBookmark allocates an UndoSnapshot and fills only eye, direction and up, plus whatever else it sets further down. Camera::RecallBookmark reads model.bookmarks back as const UndoSnapshot*. It refuses an index outside the list, a null entry, or a record whose direction or up has zero length, because a project file saves only the number of bookmarks. The undo snapshot is moving from a flat data buffer to content split into pieces. Keeping camera fields on it ties two unrelated things together, so I want a separate bookmark type that holds just the view.

In this file only the allocation in StoreBookmark and the pointer type in RecallBookmark change. The field names stay the same and the degenerate-camera check stays as it is. CModel::bookmarks needs its element type changed to the new type, and the project file reader probably needs to create empty ones. The camera and project tests need to construct the new type. A test should keep pinning that an empty record, a null slot, and an index past the end all recall nothing and leave the model matrix untouched.